The fault-injection test for the batch, which checks that every failing file call leaves outputs and records in step, no longer holds now that documents run on several workers and their password-log records are committed in groups with one sync per group. Counting log syncs against renames breaks, and the number of calls of each kind now varies a little from run to run. Failing the n-th call up to the clean run's exact count can miss calls at the end or expect a fault that never comes. The test should still prove its ordering guarantee under the new commit pattern.

Today the test walks the trace of a clean run. It counts syncs of the log file and, at each rename of a copy to a ".pdf" output, expects at least as many log syncs as renames seen so far. That rests on one sync per record. With records written in groups and synced once for the group, several renames can follow a single sync, so the count check fails even though each record was on disk before its rename. The check that the copy itself was synced before the rename is still valid and stays.

I want the test to follow the bytes, not count the syncs. The trace does not hold data yet, so the fault-injecting file system's Event needs a data field, and Write and WriteAt need to record the bytes actually written. That means n bytes when n > 0 and nothing otherwise. Record takes the data with a default, so the other callers don't change, and Inject stores an empty string. In the test I add up every write to the log into written_log and copy it to synced_log at each log sync. At a rename, synced_log must contain the output's name. That is the real guarantee: the record naming the output is durable before the rename. It also holds whatever the grouping is. A record only written and not yet synced won't count, which is correct.

The loop over fault positions then has to stop depending on the exact clean count. With several workers the number of calls of a kind shifts a little, so I loop over n with no upper bound. When the armed fault doesn't fire, the run has made fewer than n calls of that kind, and I stop there. I don't want this to hide a run that stops early, though. So when the fault doesn't fire I still expect n to be greater than half the clean run's count. A fault never reached far below the clean count fails with a message saying so.

The SCOPED_TRACE still prints the clean count beside n, which helps when reading a failure. CheckRun and the folder-sweep checks run only for faults that fired. The test should pin down that records are synced before their renames, and that injection covers every reachable call position.